The Overview and Problems windows currently float as separate tool windows and can end up over the palette or the map. They should open docked in the main window instead: the overview to the right, the problems list at the bottom, never over the palette or the map view. They should also come back where the user left them.

Today ProblemsWindow derives from ToolWindow. Its constructor passes an object name, a title and a vertical offset of kOverviewPixels + 40, so on first show it sits below the overview, and its showEvent forwards to ToolWindow::showEvent. OverviewWindow follows the same pattern. Since these are floating windows, they overlap the main window's contents. To make them dockable, I'll have ProblemsWindow derive from plain QWidget. It keeps "problems" as its object name and "Problems" as its title, and parent defaults to nullptr, so the main window can create the widget first and hand it to a dock that owns it. The header then includes QWidget rather than shell/tool_window.h, and the class comment describes a list in a dock. showEvent still rechecks and then calls QWidget::showEvent.

OverviewWindow needs the same treatment. The main window has to build the docks, probably "OverviewDock" in the right area and "ProblemsDock" at the bottom, and restore where they were. The test should pin down those dock areas, that neither dock opens floating, and that neither intersects the palette dock or the map view in main-window coordinates.